In the About window, the gap between each code label (software code, version, document code) and its value is left to whatever the widget style picks, so it can look cramped or uneven. It should be one fixed, readable gap. The source also needs to match the project's line-wrapping format.

The About constructor puts Label6/Label9, Label3 and their siblings into the QGridLayout `codes`. It sets the vertical spacing to 0 but leaves the horizontal spacing unset. The column gap therefore comes from the style, and it can differ between platforms and themes. A fixed horizontal spacing of 6 keeps the labels and values visibly apart while the rows stay tight. I prefer this to adding margins or padding on individual labels, because the grid is the one place that already sets spacing. The vertical spacing stays at 0.

At the same time I reflow the About_Lang_Targets table to the formatter's output, and the other files get the same rewrapping. None of that changes behaviour, and static_assert(lang_targets_ascending(...)) still checks the entry order. A test could check that the `codes` grid reports a horizontal spacing of 6 and that Label6 still gets its translated text after a language change.